In the comparison printout, centre rows whose values round to zero can show up as "-0.00000" or "+0.00000". That looks like a real signed offset when there is none and makes the reports noisy to read. Centres that print as zero should show with no sign, and non-zero values should still be easy to read.

In PrintComparison, the rows that are not ratio rows, or whose measured value is not positive, use a "%+9.5f" format. That format always prints a sign. A tiny value such as -3e-7 rounds to five decimals and comes out as "-0.00000", and an exact zero comes out as "+0.00000". Both suggest a direction that means nothing. The cause is that the value is rounded only at output time, while the sign comes from the raw value. My fix is a small lambda, shown, that maps any value with magnitude under 5e-6 to exactly 0.0 before formatting. 5e-6 is half a unit in the fifth decimal, so everything below it would print as zero anyway.

I also switch to the space flag, "% 9.5f". Positive numbers then get a leading blank instead of "+", so columns still line up with negative ones, and zero prints unsigned. The lambda alone is not enough. A zero would still print "+0.00000" under the "%+" format, because that flag always prints a sign. The lambda handles -0.0 by returning a literal 0.0 rather than the input. The ratio branch stays as it is. A test should pin down four cases: -1e-7 prints with no minus, exact 0 and -0.0 print with no sign, and -1e-3 keeps its minus.